The register pages each build their "number. name : value" lines with their own private helper. On the operation registers page, the helper pads the name to 50 characters. On the cash registers page, it pads to 56. The full status page does the same at 44. These helpers are near-duplicates. Buttons are also wired up by hand in several different ways. I want these pages to share one line formatter and one way of building action buttons, so the output looks the same across pages and there is less repeated code to keep in sync.

Right now the operation registers page has a private RegisterLine(int, std::string, int). It left-pads a space before the number, right-justifies the number to 3 places, adds a dot, pads the name to 50 with PadRight, then writes " : " and the number as text. The cash registers page has the same helper at width 56 with a QString value, and the full status page has its own copy at 44. The only real difference between them, besides the value's type, is the name width. So I'm removing the local helper and calling the shared RegisterLine from untMemoLines.h, which replaces untReportLines.h. The call passes the name as a QString, the value as a QString, and a per-page kNameWidth constant of 50. That keeps the width visible at the top of the file instead of hidden inside a formatter.

The operation page's value is an int, so I convert it with QString::number at the call site. The pairing logic for registers 185/186 and the rest still works on the raw int content, so that logic doesn't change. The button changes from ConnectAction(AddButton(...)) to AddButton(ActionButton(..., handler)), matching the other pages. I still need to check that the shared RegisterLine produces exactly the old layout: a leading space, the number right-justified to 3, a dot, the padded name, and " : ". A test should check that one rendered line for registers 185 and 196 is byte-for-byte the same as before, including the name padded to 50 columns.